Counting the values of bare combinations (option N) is slower than it should be on large inputs. Any key at or above 65536 goes through a hash probe. Consecutive combinations that share a value keep bumping the same counter back to back. The per-thread results also only combine correctly when merged in input order. I want option N counting to run faster and still give exactly the same distribution, in the same first-seen order, that AddStatValue builds without tracking. The result must not depend on how many threads split the input or on the order in which their parts are merged.

Today TKeyCounter keeps a dense vector of 65536 counters for keys below that value and an open-addressing hash for wider keys. It records a key in order_ the first time it is seen. Merge assumes the other counter saw later combinations and appends its new keys after ours. CountSpan walks the span and calls counter.Add through a lambda. Order comes only from the sequence of Add calls, so correctness depends on each chunk being merged in order after the first. Speed depends on the keys being narrow.

I see two costs. Keys that are only slightly wider than 16 bits still pay for hashing. Runs of combinations with the same value also form a read-modify-write chain on one dense slot, so each increment waits for the previous one. I plan to widen the dense range to DenseLimit (1 << 20) and split it into Lanes (4) independent arrays, chosen by the combination's index mod Lanes. Neighbouring combinations then hit different memory. That is 16 MiB per counter and one counter per thread. I allocate it with calloc so that the system supplies zero pages lazily and untouched ranges cost almost nothing. Because of the raw pointers, the counter gets a destructor and copying is deleted. The vector of counters in CountCombValues only default-constructs them in place, so that should still compile.

With lanes, the "first push_back wins" order no longer works, because one key can be first seen in several lanes. I would rather give every value an explicit position: the global combination index shifted left by 4, plus the value's ordinal within the combination. For dense keys I record (raw, position) in firstSeen_. For wide keys I store the minimum position beside the count. Totals then sorts firstSeen_, keeps the earliest entry per key, sums the lanes, and Records orders everything by position. Merge simply adds counts and takes minimum positions, so it works in either order. For this, CountSpan needs the index of in[0] in the whole input. The base class, the TStatImpl override and CountCombValues must pass it: 0 for the first chunk and chunks[i].first for the others. The 4-bit ordinal assumes no statistic yields more than 16 values per combination. I still need to check that against the statistics with option N.

I also replace the lambda with a named sink type that carries the counter, the lane and a running code. Together with TFastSelection, that type lets a statistic ask at compile time whether it is in a fast kernel. There it could compute its values with a quicker method than its reference test uses, provided the tests hold the two equal. Distinct() goes away. I need to look for any remaining callers.

One edge case is a dense key seen in lane 2 before lane 0. The sort by (Raw, First) handles it. Another is wide keys merged from a counter that saw an earlier part. AddWide lowers the stored position when the incoming one is smaller. Hash growth has to carry the positions along with the keys and counts. Per-lane counts stay uint32_t, so totals of the dense lanes get summed and are never read from a single lane.

The existing key-counter test should become one about first-seen order across lanes and parts. It should add a mix of narrow and wide keys, using enough wide keys to grow the hash several times. It should spread them over different lanes in two counters and in one whole counter, and merge the earlier part into the later one. Both results must equal a reference built with AddStatValue. ParallelEqualsSerial should keep confirming that thread count does not change the output.